When the user presses Cancel just after starting a search, before the worker thread has begun the run, the run starts anyway and ignores the cancel. A cancel made before the run begins should stop that run at once. A limit or cancel from an earlier run must not stop the next run.

Today Begin resets stop_ to false as the worker starts the run. Cancel only sets stop_. If the UI thread calls Cancel between Find launching the worker and the worker calling Begin, the reset wipes the request, and the search runs to the end. I keep stop_ for the per-run "stop now" signal, which a limit may also set. I add a separate cancelled_ flag that only Cancel sets. Begin then starts stop_ from cancelled_. An earlier limit still does not carry over, but a pending cancel does. Find arms the engine (clears both flags) on the calling thread before spawning the worker, so an earlier cancel is forgotten while one right after Find still counts.

The engine tests need to pin down two things. A direct Cancel before RunSearch yields no results and zero checked. After a cancelled run, the next Find is unhurt and finds everything. The form tests hold the catalog lock and cancel, so they need to know the run has really begun. For that I add a Begun callback in the options. Both RunSearch and RunDuplicates call it right after Begin, and it lets a test wait before it cancels.